When the program restarts itself to turn on the huge-page heap, the restarted process shows up as "exe" in process listings instead of under the program's own name. That confuses anyone watching processes. The restart should keep the program's name, and a test should check this.

UseHugePageHeap restarts by calling execv on "/proc/self/exe". The kernel takes the new process's name from the basename of the path given to exec, so after the restart the name becomes "exe". I want to resolve the link first with readlink, add the terminating null myself, and exec that real path, so the name stays the program's own. If readlink fails, the function carries on as it does today when execv fails: it unsets the marker, puts the environment back, and does not restart. The buffer is 4096 bytes and I read one less than that to leave room for the null. A path that long is probably rare, but it would be truncated.

The test probe should print what /proc/self/comm holds as a third field. comm already ends in a newline, so the probe should stop adding its own. The kernel cuts the name to 15 bytes, so every case expects "huge_page_heap_", including the case where the user chose otherwise and there is no restart.